The program's dialogs always show their Chinese resource text, such as the About box title, page captions, control labels and combo items. We want a choice of language from the window's system menu, and all of this text should follow the language that is installed.

Today CAboutDlg sets its title straight from the template with QString::fromUtf8(dlg->caption). The same direct conversion also appears in CPropertyPage, in the control-text helper in the dialog builder, in the combo items and in the About menu string. So every template string is locked to the UTF-8 text built into the resource. Messages built in code are no different: they are fixed QStringLiteral text. Template text has no translation path either.

I'll add one helper, TemplateText, in the res headers, and have every template string go through it. It probably maps the source text to the installed language. It has to handle a null pointer the way the old control-text code did, returning an empty QString. The About dialog only needs its include and the title call changed. The main dialog gains language actions, which must follow the enabled state the same way the About action does. A test should check that a caption reads in the installed language, and that a null text still gives an empty string.